The simulated station description cannot express RadioText Plus tags, a long PS name, or a TMC service identifier. Today a simulated station has no way to broadcast these. Station definitions should be able to carry them, so the decoder's handling of these features can be exercised and tested.

The Station struct in this header describes what a simulated transmitter sends. It has the PS, AF list, a rotating list of radioTexts, the PTY name, the other network, TMC messages and a location table. It has nothing for RT+, the 15A long PS, or the TMC service id. The group builders now offer radioTextPlusGroup, longPsGroup and tmcServiceIdentifier, so the station needs data to feed them. I'm adding three fields. radioTextPlus is a span indexed like radioTexts, and each entry holds the item's two RadioTextPlusTag values. A tag with content type 0 means none. When both tags are empty, the item is not running, and an empty span means no RT+ at all. longPs is a UTF-8 view of at most 32 bytes, and empty means nothing is sent. tmcServiceId is a plain int. I pull in <array> for the tag pair.

Pairing tags by text index keeps them tied to the text they cut from, rather than to a separate schedule. The simulator's scheduler probably still needs to emit the 3A announcement, the RT+ groups and the 15A segments from these fields. TMC variant 1 also still needs a look. Aggregate initialisers for existing stations may need updating because the field order changed. Tests should pin down that a station with tags yields the expected decoded title and artist, that the long PS arrives intact, and that an empty span or view sends nothing.